Withdrawing one notice today takes down every notice at once: whatever notice window is up goes, and every notice the desktop service shows is closed. A caller that shows several notices, each true for its own reason, cannot retract only the one that stopped being true. Withdrawing a notice should remove just that notice and leave the others in place.

Right now `NoticePresenter::show` returns nothing. `withdraw()` deletes whatever window is up and calls `closeShown()` on the notifications service, which closes every id it has recorded. Nothing ties a withdrawal to the notice it is meant for. The late-answer path in `show` has the same problem: when the answer comes back shown but no longer true, it calls `closeShown()` and so also closes notices that are still true. I will have `show` hand back a number, and `withdraw` will take that number. The presenter records which notice its own window shows. It also keeps a map from its notice to the number the service gave, so that notices are matched by number and not by message text, since two notices can say the same thing.

The service side has to change with it. `notify` returns its own number, and `close` closes only the id recorded for that number. The service number has to be stored before the reply can arrive. Because the D-Bus answer comes on a later turn, storing the returned value straight away is enough. I keep the map entry after a withdraw, so a withdraw that happens before the service answers still finds the notice. Whether the service then closes a notice whose id arrives only after that withdraw still needs a look. When the notice window is replaced, `m_windowNotice` moves to the new notice. Withdrawing the old notice then leaves the new window in place.

Tests should pin down these cases. Withdrawing one of two shown notices keeps the other's window or service notice. A notice that becomes untrue while the service is answering closes only itself. Withdrawing a notice whose window was replaced leaves the replacement standing.